Drawing a frame still writes into every display item, even one that did not move: each item's list position is stored again on every draw, and each clip and shape rebuilds its combined render state in place. Those stores dirty cache lines that would otherwise stay clean, so large scenes of static or plain sprites pay for write-backs on every frame. The look-ahead for an item's element also stops at the element's first line, although the shape renderer reads the symbol and clip rectangle just past it. Drawing should leave unchanged items clean and fetch what the renderer will read.

Right now the clip's draw loop sets `displayList[i]->displayIndex = uint32_t(i)` for every item on every pass. The drawer that runs between tile rows does the same with `cursor_++`. `TreeItemMovieClip::Render` saves `concatState.id`, calls `ConcatRenderState`, then puts the id back. `PrefetchElement` asks only for `item->working.element`, which is the header line holding tag and display.

Most items keep their place from one frame to the next, so the unconditional `displayIndex` store mostly writes the value that is already there. It still dirties a line of the item. On the shape side I am turning the combined state into a local inside `RenderWith`, and its id now lives in a separate `concatStateId`. That means the save-and-restore dance here no longer fits. The clip still keeps its own `concatState`, because children read `owner->concatState` and `worldClip->concatState`. After concatenating, I assign `concatState.id = concatStateId` directly, since the id is set once in the constructor and never changes.

For the index I compare first and store only when it differs. The line is already being read: `PrefetchDrawnFields` covers the item from its start through `localState`, and the item's place in the owner's list sits inside that span. So the check costs a load that was coming anyway. Dropping the store entirely would be wrong, because `UpdateTransform` tests `displayIndex != kNoDisplayIndex` to tell whether an item has been drawn. A new item carries `kNoDisplayIndex`, which never equals a real index, so it still gets written on its first draw. The comparison is between a `uint32_t` and a `size_t`. That is fine as long as lists stay far below 2^32 entries, which the existing `uint32_t` cast already assumes. I apply the same change to the between-rows drawer, splitting the increment out so `cursor_` still advances every iteration.

For the element I add a second prefetch at `sizeof(Element)` past the header. That is where a symbol's symbol pointer and clip rectangle live, and the shape renderer reads them. For records with nothing past the header, this asks for a line no one uses. A prefetch does not fault, so the only cost is a little bandwidth, and that seems worth it. I also fix the comment on `PrefetchDrawnFields`: the shape no longer holds a concatenated state there, so the span runs over element, renderer, flags, bounds and local state.

Tests should pin down that `displayIndex` still matches each item's position after insertions, removals and reorders, including items added mid-draw. They should check that a clip's `concatState.id` stays equal to its `concatStateId` across repeated renders. The position-only move test in the scene tests should keep confirming that the state after such a move matches a full computation of the element.